Under pt_BR settings, StrToFloat also accepts '.' as a decimal point. So "1.299" typed as a price is read as 1,299, and an item could be sold at the wrong value. Numbers in the process's settings should accept only that settings' decimal separator. Texts the package itself writes with '.' still need a dependable way to be read.

Today TryStrToFloat takes either the global decimalSeparator or '.' as the point. Under pt_BR, '.' is the thousand separator, so "1.234" parses as 1.234 when it was meant as one thousand two hundred thirty-four. Amounts and rates coming from callers should follow the settings strictly. I will move the parsing into one helper that takes the decimal character, so that any other character, the grouping one included, rejects the text. I will also add an overload taking explicit FormatSettings, and a fixed '.' variant for texts whose form the package fixes itself. The filter-expression parser currently swaps '.' for the global separator before calling TryStrToFloat. That becomes a direct fixed-form parse.

The stored control total is awkward. FloatToStr wrote it under whichever till's settings recorded it, and it is never grouped. So I read it in the current settings first, then fall back to the fixed form, and otherwise rethrow through StrToFloat to get the usual error. The tests should pin "1.5", "1.234" and "1.299,00" failing under pt_BR, and C settings reading "1.234" but rejecting "1,5". The fixed form must behave the same under every locale, and items priced "1.299" must be refused before the printer is called.